The display/graphics layer sets up and tears down many subsystems, but the on-screen text and graph overlays are never brought up or torn down. They cannot draw debug text or performance graphs, and their GPU resources go unmanaged. Bring both into the normal display lifecycle.

Right now Initialize creates the display pipelines and the pre-display buffer, then applies the native resolution and returns. Shutdown destroys the descriptor allocators, common states, render targets, the texture manager, the swap chain buffers and the pre-display buffer. Nothing in that sequence touches TextRenderer or GraphRenderer, so both overlays have no lifecycle hooks. I'll include their headers and call TextRenderer::Initialize then GraphRenderer::Initialize at the end of Initialize. By that point the pipelines, the pre-display buffer and the resolution are all in place, which they probably rely on.

For teardown I'll call TextRenderer::Shutdown and GraphRenderer::Shutdown after RenderTargets::DestroyRenderTargets and before TextureManager::Shutdown. The text renderer probably holds a font texture, so it should release that while the texture manager still exists. I'm not doing strict reverse order here, and I still need to check that neither renderer needs the other during shutdown. A test should cover a full initialize/shutdown cycle, confirming both overlays draw after startup and that nothing leaks or faults on exit.